The version-check stage finds the threat-emulation version file (teCurrentPack/te_ver.ini) and the TEX engine version file (conf/tex_engine_version) by looking up the gateway directory from process-wide state on every call. Tests therefore cannot point these checks at a temporary product tree without changing global state. Other code, such as the global policy loader and the collector, is moving to taking the product layout explicitly. The engine checks and the whole version stage should read the product tree they are handed, so each caller and test controls where the files come from.

Today checkTeVersion and checkTexVersion build their file paths from utils::GetGWDIR() joined with "/teCurrentPack/te_ver.ini" and "/conf/tex_engine_version". runVersionChecks calls both after the profile, policy and API checks. Nothing tells them which product tree to use. They always read wherever the process-wide gateway directory points, so a test that writes files under its own gateway fixture has to rely on that global lookup resolving to the same place.

My plan is to pass a const utils::ProductPaths& into checkTeVersion, checkTexVersion and runVersionChecks, and resolve the files with paths.Gw(...). I could have kept a default argument that falls back to the global lookup. I don't want that, because it leaves two ways to find the tree and lets callers silently skip the parameter. runVersionChecks gets paths before runner, so the runner keeps its SystemRunner() default and stays last. The header then needs utils/paths.h. The header now includes utils/paths.h itself, so the source's own include of it can go. Behaviour must not change otherwise. A missing or unreadable TE file is still only logged. The TEX check still looks at the file only on release "V47". It still answers the RTF notice as an error only for "Base" or below 14. The engine notice still replaces earlier messages in the outcome.

Every caller of the three functions has to change. In this test file, the TE logging test, the TEX V47 test and the stage tests now hand over process_.paths(). That includes the case where an early error comes back together with what the checks had already found. Production callers of runVersionChecks, probably in the global policy handler, also need paths threaded through. The handler's Load appears to be gaining a paths argument, and I still need to check that the argument actually reaches this call.

The tests should keep pinning the same things against the fixture tree given through process_.paths(). The TE log line's level depends on the file contents. The TEX check calls the runner exactly once and returns the RTF notice only when expected. Failing version checks return the expected error and never reach the runner, so runner.calls stays 0. An early failure still carries the earlier notice, Notice(", internal version 1.2"). Because the files are written under gw_ and read through the paths the tests pass in, these tests now show that the checks read the tree they are given.